Brusk carries its own copies of things every tape tool needs: reading a whole input file under a size limit, writing or appending the output without leaving a half-written file behind, choosing a default output name and tape block name, the version banner, printf-style formatting and the help text about numeric parameters. The other tape tools need the same behaviour, and separate copies can drift apart. These pieces should be shared by the tape tools. Brusk's output, error codes and messages must stay exactly as they are now.

Right now Brusk's readFile opens the input, seeks to the end, and returns kErrInputLength when ftell fails or the size exceeds the maximum. Otherwise it reads into the buffer and reports kErrOpenInput, kErrAccessInput or kErrReadInput on failure. writeFile either appends in place or replaces the file through ReplacingFile, so a failed write never clobbers the user's file. defaultOutputName works out the name from PackerOptions, and defaultTapeName from the input name. A local variadic format template wraps snprintf, and banner() puts the name, version and kAuthorDate together. None of this is specific to Brusk except the error codes and the extension choice.

I'll move the file I/O and name logic into a shared tape-tools module. The shared reader and writer won't return Brusk's codes, because each tool has its own numbering and messages. They return a small status enum instead, and Brusk maps it back with two switch functions, inputError and outputError. This keeps errorMessage and every message text untouched. The old reader folded "no length" and "too long" into one condition. The shared version keeps them apart, which other tools may want, and I map both to kErrInputLength so Brusk reports the same thing. Read failure falls to kErrReadInput through the default branch. On output, open and seek failures keep their own codes and everything else becomes kErrWriteOutput, matching the old fclose, fwrite and Commit handling.

The shared interfaces work on raw pointers and size_t. Brusk passes source.data() with kMaxSourceLength as the maximum and gets the length back as size_t. The length can't exceed kMaxSourceLength, so converting it back to the int s the rest of runBrusk uses is lossless. Inside the reader, the size check compares ftell's long against a size_t maximum. That is only sound once the negative case has been handled, which is why the order of the two checks matters. Writing takes output.data() and output.size().

defaultOutputName can't take PackerOptions anymore, so it takes the input name and an extension. Brusk picks ".tap", ".ptp" or ".pck" at the call site. The logic carries over unchanged. Only a dot after the last slash or backslash starts the extension. If the result equals the input, ".pck" is appended once more. defaultTapeName keeps the same behaviour: strip the folder, cut to maxLength, then cut at the last dot. Both declarations leave the packer header, so any tests calling the old PackerOptions overload have to switch to the shared one. The file_helpers include moves with the writer.

The formatting helper becomes a shared formatText, and every format call in the file is renamed to it. banner() delegates to a shared toolBanner, and kAuthorDate goes away here. I still need to check that the shared banner produces the same "name vX.Y - author, year" line. The numeric-parameters paragraph becomes a shared constant, and I follow it with "\n". The old text ended in a blank line, so I need to check that the constant ends in exactly one newline to keep usage output byte-identical.

Tests should pin down several cases. An input name with a dot only in a folder name gets the extension appended. An input whose own extension is ".pck" becomes "name.pck.pck" in .pck mode. Tape names are truncated before the dot is cut. An input over the maximum reports the length error, and the buffer is not overrun. A missing input reports the open error. Appending adds to an existing file. A failed replace leaves the original intact. Finally, the banner and usage text for Brusk should match what they print today.